The test that checks nobody else can lock the store file or the new temporary file while an import writes only looks at one moment: the first write of the new file. The most exposed moment comes later, just before the new file replaces the old store. If the store or the temporary file were released early, say closed before the swap, the current test would not catch it. The same guarantee should be checked at that point too, both when an existing store is replaced and when a first store is created.

Today `PausingFileSystem` forwards every call to the native file system. On the first `write` it runs the stored `probe` once, clearing it with `std::exchange`. `replace` simply passes through. The test `WhileAnImportWritesNobodyCanLockTheStoreOrTheNewFile` loops over `storeExists` true and false. Its probe asks whether another process can lock the store and the temporary file in various ways, and it checks whether the store exists. So the lock guarantee is only checked at the start of writing. The window between finishing the write and swapping the files, where handles might be closed or reopened, goes unchecked.

I could write a second fake file system or a second test, but the probe body is the part worth reusing. The cleanest way is to let the same class fire the probe at a different hook. I'll give the constructor a `bool atReplace` that defaults to false, so existing uses keep their behaviour. `write` fires only when `atReplace` is false, and `replace` fires only when it is true. The probe stays one-shot either way. A separate subclass would duplicate every forwarding method for one branch, so a flag is cheaper.

In the test I'll go over four steps instead of two booleans. `storeExists` is true on even steps, and `atReplace` is true on the last two. The `SCOPED_TRACE` text names both, so a failure says which moment broke. I need to check that the probe's assertions still hold at replace time. In the no-existing-store case the probe expects the store not to exist, and just before `replace` the store should still be absent, so that looks fine. The temporary file should exist by then with content written. Whether `replace` is actually called when no store exists yet needs a look in `writeAddressFile`. If a first store is created by some other route, such as a rename, the probe would never run. The existing `EXPECT_TRUE(probed)` check would then flag it, which is the right outcome, and the hook may need moving.

The test should pin down that in all four combinations the probe runs exactly once. At that moment no other process may take a lock of any kind on the store or the temporary file, and the store's presence must match `storeExists`.